When `catalog list` writes to a terminal, a catalog name with control characters is shown escaped, but the table columns do not line up with that shown text. Column widths, padding and the separator line should follow the text as it actually appears, so the table stays aligned. Output to a pipe should keep the raw bytes.

The terminal path already escapes control characters, and the existing test checks the coloured `catalog add` output on a terminal and that `NO_COLOR=1` leaves no escape bytes in `catalog list`. The list table probably measures the stored name rather than the escaped one. On a terminal, "a\x1bb" prints as the eight-character "a\u{1b}b", so the NAME column, its fill and the dashed rule come out too narrow. The fix belongs where the table takes its widths. Each cell should be escaped first, and that same string used both to measure and to print. Escaping only after padding would keep the wrong width.

I am pinning this down with a registry whose only entry has a display name containing ESC. On a terminal with `NO_COLOR=1`, the header should be padded to the eight-character escaped name, the rule should be 8 + 3 + 45 dashes, and the row should be filled to match. Through a pipe the output keeps the raw ESC byte, and the column is sized from the three-byte name against the NAME header. The test checks that a raw "a\x1bb" followed by padding and "-" appears in the piped output, which shows the piped path is unchanged.